When a pattern run against UTF-8 text contains a byte that is not valid UTF-8 on its own, such as a lone \xA9 or \xC3, the byte matches anywhere it occurs in the text. That includes the middle of a real character. Searching "caf\xC3\xA9 \xA9" for \xA9 finds the tail of é as well as the lone byte. A raw byte in a pattern should match only a byte of the text that belongs to no well-formed character. Matches must never split a character, and every engine should agree on this.

This writer turns a UTF-8 tree into text for a backtracking engine that supports lookbehind. It already knows how to say that the current position is not inside a well-formed sequence. The constant InsideCharacter is a negative lookahead built from fixed-length lookbehinds, one set for each sequence length and depth. Today it is used only at the start of a tree that can match the empty text, so that an empty match never lands between two bytes of one character. NoSequenceAhead sits near the top of the file and is, judging by its tail, probably a negative lookahead that no well-formed sequence starts at the current position.

The problem comes from lowering, not from this writer. Raw bytes in a set become one-byte sequences next to the characters' real sequences. Once the tree is an automaton over bytes, nothing separates \xA9 standing alone from \xA9 as the second byte of é. The lowering is gaining a new assertion, Assertion::StrayByte. It is placed in front of any raw byte that could be a continuation byte or a lead byte of a sequence of two to four bytes. It holds when the byte at the current position belongs to no well-formed sequence. Bytes that can never appear in UTF-8 keep their plain one-byte form, because they are stray by definition.

In this writer, "the byte here belongs to no sequence" breaks into two negative facts, and both are already spelled out. First, the byte does not continue a sequence begun before it. That is InsideCharacter, because a continuation byte that follows a valid prefix, with the rest of the sequence after it, sits inside a character. Second, no sequence starts here, which is NoSequenceAhead. Writing the two one after the other gives StrayByte exactly. I could build a new alternation of lookarounds for it, but that would repeat the same byte tables and risk them drifting apart. So I am reusing both constants. That means InsideCharacter has to be defined before the Writer class instead of after it. Its comment should change to describe the general meaning rather than the single use it has now. The empty-match use further down keeps working with the same text.

The StrayByte branch has to come before the branch that handles In.Utf8Word. Otherwise a UTF-8 word tree would send it into the word-edge code, which knows nothing of it. It also has no pattern spelling: AssertionText returns an empty string for it. Every engine writer therefore has to handle it on its own. The other writer refuses it, the tree dump prints "stray", and the matcher that tests assertions in context decides it with a new Unicode::StrayByteAt helper. The engine without lookbehind refuses the whole tree, so it probably falls back to another path. That path still needs a check.

There are several edge cases. A lead byte followed by something that is not a valid continuation, such as \xC3 before "(", is stray. \xC3 before \xA9 is not. The same goes for \xF4 followed by a byte above \x8F, and \xE0 or \xED followed by bytes outside their narrowed second range. A continuation byte after a complete character is stray, even though a lead byte comes somewhere before it. At the start of the text, the lookbehinds simply fail, so InsideCharacter passes there. Whether that matches the context-based evaluator when an earlier byte is available (PrevAvail) is worth comparing.

Tests should fix several results. \xA9 in "caf\xC3\xA9 \xA9" matches only the lone byte. A bracket that mixes a raw byte with ASCII still refuses the piece of a character. \xC3 matches only where no valid sequence follows it. A repeated alternation of \xC3 and \xA9 over mixed text never joins bytes into é. Adding patterns with stray and cut-off bytes to the random generator should make the engines check each other.